The units-of-last-place distance helper is copied word for word into several test files that compare our math functions against glibc. The copies can drift apart. The test suites should share one definition, so every accuracy test measures distance in exactly the same way.

This test file defines its own UlpDistance at file scope. It copies two doubles into long longs with memcpy and returns the absolute difference of the bit patterns, and its comment says it is meant for doubles of one sign. The correctly-rounded test has the same body character for character. I plan to move it into a shared support header, tests/support/ulp.h, inside a support namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing calls to UlpDistance stay as they are. I could instead put it in an anonymous namespace or make it static in each file, but that still leaves duplicate copies.

The function keeps its same-sign limit, and the header should say so. I should also check whether this file still needs <cstring> once memcpy leaves it. The C test is separately being moved onto a shared check.h in the same way. A quick test in the support header could pin down that adjacent doubles are 1 apart and that equal values are 0.